Batch output of timetables walks through members, shows each one and then prints or writes it. When a member's timetable cannot actually be shown, the batch still outputs whatever is on screen. It should skip that member and report the skipped members once at the end, so that no wrong timetable gets printed or saved under a member's name.

Today RoomSubjectPainter::ShowRoom and ShowSubject return void. Each asks m_weeks (ShowRoomTimetable, ShowSubjectStatistics) whether the week was shown and redraws only when it was. The caller never learns the outcome. A false result means another view is active, or the user kept unsaved changes. The batch's ShowBatchMember goes through the tree actions in every view mode except the class view, which calls the model directly, and it also returns nothing. So the batch cannot tell that the screen still shows the previous member.

I make both painter methods return bool: false as soon as m_weeks refuses, true after the redraw. That lets the batch call the painter directly and pass the result up. The header comment needs to say what false means. The other pieces change to match. ShowBatchMember returns bool for every view mode, which means SelectClassByName and the teacher selection need results too. The batch's showMember and printShown callbacks become bool. A test should pin down two things: ShowRoom returns false and does not redraw when ShowRoomTimetable fails, and the batch leaves such a member out and lists it.